The library reports outcomes under two naming families: error codes such as TN_E_NOT_IMPLEMENTED and TN_E_NO_DAT, and iterator positions such as TN_STATE_BEFORE_FIRST and TN_STATE_LOST. Yet the same int values travel together. Iterator moves return them, `state` stores them, and callers compare `rc` against either kind. Two prefixes for one value space confuse callers about what a function can return. All result and position codes should share one `ERR_TN_` naming scheme, with the lost-position code named clearly. Behaviour and values must stay exactly as they are.

Today the container and iterator code mixes two prefixes for what is really one set of integers. The base `TnVContainer` methods such as `Clear`, `SearchElement` and `InsertElement` return TN_E_NOT_IMPLEMENTED, and `DefaultDat` sets TN_E_NO_DAT. The `TnVIterator` constructors and `SetContainer` put TN_STATE_BEFORE_FIRST or TN_STATE_DETACHED into `state`. Movement calls like `First` and `Next` return those same state values. In the one-entry iterator, `GetDat` reports TN_STATE_AFTER_LAST through `rc` once the iterator has moved past the entry. The RB tree's `InsertElement`, `SearchElement` and `DeleteElement` hand back the source iterator's state as their result. So a caller checking one `rc` has to know two prefixes that mean the same kind of thing.

The cause is only naming. Positions and errors were named as if they were separate vocabularies, but the code treats them as one. `CompareElement` returns TN_STATE_BEFORE_FIRST or TN_STATE_AFTER_LAST as its result. `KeyAndDat` and `SourceParts` compare `rc` against TN_E_NO_DAT in the same flow that propagates states. A single prefix matches how the values are actually used.

I want to rename outright rather than add the new names beside the old ones. Keeping both spellings inside the project would keep the confusion alive. I will rename each constant to the `ERR_TN_` form and keep its meaning. The exception is TN_STATE_LOST, which becomes ERR_TN_POSITION_LOST, because "lost" alone reads oddly as an error name. Whether outside callers need a transition period for the old names still needs a look before I drop them. The numeric values must not move. Code compares `state` against 0 to mean "positioned", and negative `rc` is treated as failure in places like `KeyAndDat`. Changing a value would silently change behaviour.

A lot has to change together:
- The header that defines these constants, probably a single enum or set of defines.
- The container and iterator base implementation.
- The RB tree implementation, including `ApplyDuplicateRule` (TN_E_DUPLICATE), `SearchEntry` and the memory failure paths returning TN_E_NO_MEMORY.
- Any other container that returns TN_E_INTERNAL or TN_E_NOT_FOUND.
- The tests for the RB tree and for this file.

I'll search the whole project for both old prefixes so no stray reference survives and breaks the build.

In this test file the edits are mechanical. Several cases deserve attention. The `Step` table in the one-entry transitions test stores expected states in plain int fields, so the renamed constants must still convert to int there. `ContainerDefaults` loops over a braced list of results and compares each to the not-implemented code. The iterator tests check `state` directly after construction, after reassigning the container, and after `Destroy`. The same name has to work as both a stored state and a returned result.

The tests should pin down that nothing but the names changed. Specifically they should confirm that:
- Default container operations still report the not-implemented code and the no-dat code.
- Fresh and detached iterators start before-first or detached.
- Moving a one-entry iterator over full and empty containers reaches the same sequence of positions.
- `GetDat` after the end reports after-last, and `SearchElement` with a source iterator past the end reports not-found while leaving the result after-last.
- A destroyed iterator reports detached on `First` and `Next`.

With these assertions under the new names, a successful build and run shows the rename reached every use, not that it kept every value.